The file-access functions that read, bound-write and atomically save car files report failure as a bare bool. The reason is left in errno, mixed with two home-made negative codes for "not a regular file" and "too large". errno is fragile. Any call made between the failure and its reader can overwrite it. The negative codes are not real errno values, so they cannot be printed or compared like the system ones. Callers such as the tree's save and read code need a failure value they can return up the stack and turn into a message later. They also need to tell "too large" apart from other failures without reading global state.

Today ReadFile, WriteBounded and SaveAtomically all return bool. ReadFile collects an int error inside, using errno, EISDIR, kErrorNotRegularFile (-1) or kErrorTooLarge (-2). Before returning it stores that value back into errno, and the ReadAll helper returns the same kind of int. WriteBounded sets errno to kErrorTooLarge when the measuring pass overflows kMaxCarFileSize. ConfigTree::Save reads errno right after SaveAtomically fails and reports it through a Reporter. That keeps the tree layer tied to reporting and depends on errno surviving untouched.

I want each of these to return a std::error_code. System failures become system-category codes through LastSystemError, and a directory becomes std::errc::is_a_directory. Our own two reasons move into a small category of their own, CarFileError with NotRegularFile and TooLarge, declared in its own header. That replaces the magic negative ints, and `error == CarFileError::TooLarge` works as a real comparison. I prefer this to keeping errno plus an out-parameter, because error_code is returned by value and carries its category and message. It also lets ConfigTree's Save, Read and WriteText return codes too, so reporting moves out of the tree and into the document layer.

One edge case is a sink or source that returns false on its own. That has no errno, so WriteBounded and SaveAtomically call it std::errc::io_error, and the header comments should say so. Save needs care here. SaveAtomically only sees its source stop, so a too-large tree would surface as io_error. Save should capture the error that WriteText returns inside the source lambda and prefer TooLarge when that is the cause. The friend declaration in SourceText must change along with ReadFile's signature. Everything else that calls these functions or compares against kErrorTooLarge or errno still needs a look, and the old constants go away entirely.

Tests should pin down the following. ReadFile on a missing path gives the system ENOENT code, on a directory gives is_a_directory, on a FIFO gives NotRegularFile, and on an oversized file gives TooLarge. A successful read gives an empty code. WriteBounded refuses an oversized text with TooLarge before the sink sees any byte, and reports io_error when the sink stops. Save on a too-large tree returns TooLarge, not io_error, and leaves the target file unchanged.